Importing a large CSV, or generating a big test store, runs silently for a long time, so there is no way to tell whether it is working or stuck. Show how far it has got on the terminal, without cluttering logs or pipes.

Today ImportCsv takes the database, table name and CSV text and just loops over the parsed records. It stores each row inside one transaction and returns the count; nothing can observe the loop. Generate is in the same position. I want a callback, taking a step name plus done and total counts, passed through these entry points. It defaults to empty, so the existing callers and tests that call ImportCsv with three arguments keep compiling unchanged. The header therefore needs to include the Progress declaration.

In the import loop, I report before each record with r − 1 done out of records.size() − 1. Then I report once more with done equal to total after the loop, just before commit. That way a refused row never claims completion. The callback is called only when it is non-empty. The throttling belongs in the terminal caller, which also clears its line before printing the summary. A test should check that an import with a recording callback sees monotonic counts ending at total/total. It should also check that a refused row stops short of that final call.